The three-point calibration test fixture fills in calibration details (operator, date/time, reference electrode, serial, temperature, ion index, hardware operator) by hand. Other printing tests need the same details. The setup should live in one shared place so the tests stay consistent and do not drift apart.

Right now threePointCalibration sets the slope and graph scale, then writes straight into core::state().calInfo. It sets the operator "Ann", a fixed date/time, an Ag/AgCl reference, serial "K-77" and temperature "25". It also sets hw.IonIndex to 14 and hw.Operator to "Bob". These values end up on printed calibration output, and other print tests probably need the exact same ones. Copying the block into each test would let the expectations drift. So I am moving this into a helper, testing::calibrationDetails(), in the printing test support header, tests/printing/printsupport.h, and calling it here. That is better than a local static function, because it can be shared across files.

The helper must set exactly the same fields and values, so the output this test compares against does not change. It should also run after the slope and scale setup, as it does now. The file also needs the new include. A test should show that the output is byte-identical before and after the move.